SWF files that contain DefineMorphShape or DefineMorphShape2 tags lose their morph shapes today. The reader skips these tags by their length as unsupported, so any character that tweens between two shapes never appears. The reader should parse both tag versions into a morph shape that holds paired start and end edges and styles. Damaged morph data should give a read error and not a half-built result. The test-file builder also needs a way to emit these tags, so the reader can be tested on morph shapes written from a known model.

Right now the shape reader's ShapeParser is built only for DefineShape. Read always pushes a new layer and reads that layer's style arrays before the records. AddEdge drops any edge that has no fill0, fill1 or line selected, because such a record only moves the pen. ReadLine reads the DefineShape4 cap, join, flag and miter-limit fields inline. Everything lives in an anonymous namespace, so nothing outside can reuse it. DefineMorphShape has a different layout. The start and end style arrays are interleaved in one morph fill/line list, and then come two plain SHAPE bodies, the start edges and the end edges, each starting directly with the fill and line bit counts.

I don't want to write a second record parser for the morph reader. I'd rather let ShapeParser take a presetStyles flag. When the flag is set, Read skips the emplace_back and ReadStyles and uses the layer it was given as the first layer. Then I expose a ReadShapeRecords(r, ctx, layer) wrapper that moves the caller's layer into a temporary Shape, parses with kShapeRgbaVersion so colours are read with alpha, and moves the layer back out. Copying the parser was the other option, but the edge limits, ctx.edgesLeft accounting and style-change handling would then live in two places and drift apart.

Keeping unstyled edges matters because morphing pairs start edge i with end edge i. The end shape in a morph typically carries no style indices at all, so the current filter would throw away every end edge, and in the start shape it would shift the pairing. With preset_ set, AddEdge keeps all edges. They still count against kMaxEdgesPerShape and ctx.edgesLeft, so the limits hold. A morph can't bring new style arrays mid-shape, since there's one shared style table. So in preset mode kChangeNewStyles throws "morph shape brings new styles". The wrapper also checks that exactly one layer comes out, as a second guard.

On damage, the header I'm adding says the layer keeps the edges read before the fault and ReadError is thrown. The wrapper catches ReadError, moves shape.layers.front() back into the caller's layer, and rethrows. It doesn't swallow the error, and other exception types pass through untouched. The morph reader can then decide what to keep.

DefineMorphShape2 line styles carry the same cap/join/flags block as LineStyle2. I'll lift that code out of ReadLine into a free ReadLineStyle2Flags(r, l) and have ReadLine call it, so both readers share one copy, including the miter limit that is read only for the miter join. Other pieces need to go in as well: the ReadDefineMorphShape declaration and dispatch for kTagDefineMorphShape and kTagDefineMorphShape2 in the tag switch, the morph reader itself, and on the builder side a WriteShapeRecords split out of EncodeDefineShape plus EncodeDefineMorphShape and a DefineMorphShape method. The MorphShape model header is also needed. I still need to check that RecordWriter writes unstyled move/edge records so the start and end counts match.

Tests should round-trip a morph through the builder and reader for both versions and check that start and end edge counts are equal. They should cover an end shape with no style selections and check its edges survive, and that a plain DefineShape still drops pen-only moves. They should check that a StyleChange with new styles inside a morph raises ReadError, that a truncated end shape raises ReadError, and that DefineShape4 line flags still parse the same after the move.